Several tests put text into a number edit box with their own copies of the same steps: show the box, focus it, start editing, select all, then paste the text from the clipboard or type it key by key. The copies have drifted apart. Some focus the box and some do not, one also makes it the active window, and the typed path sends raw key events in one file but clears with Delete and types through the shared key helpers in another. I want one shared way of entering text over a number box, so these tests act like a user and cannot drift apart again.

Right now EditorAnswer, both BoundEditorAnswer overloads, TypeOrPasteIntoAnAmountBox and the whole-number range test each drive TDBNumberEditEh by hand. Each one calls show and DoEnter, selects all, then either puts the text on the clipboard and sends Ctrl+V with a QChar(22) payload, or types the characters. The steps around that differ. EditorAnswer never calls setFocus. The first BoundEditorAnswer also calls QApplication::setActiveWindow. The typed path in this file builds one QKeyEvent per character, with the key code set to the character below 128 and 0 otherwise. The other file first presses Delete and then uses testkeys::type. So two tests that claim to check the same user action may be checking slightly different ones.

I want one helper in a shared test header, EnterOverNumberBox(edit, text, paste), that both test files include. Every one of these call sites then becomes a single call. The paste-only callers pass true, and the others pass their paste flag through. I prefer this to making the copies match each other by hand, because the same sequence sits in five places across two files and would only drift again. The helper probably does the fullest version of the steps (show, activate and focus, enter, select all, then paste or clear and type), so a box that was never focused before now behaves like a real one.

The risk is the edge cases each copy handled in its own way. EditorAnswer checks ui.messages() and the value right after entry. If the helper now focuses the box, or presses Delete before typing, that could raise or hide a message, so those answers need a look. Non-ASCII characters used to be sent with key code 0 in this file. Whatever the helper does for them has to keep the same refusals and accepted values. Where the text is cleared with Delete, an empty typed string must still leave the box empty rather than keeping the old value.

I am making no new tests here. The existing expectations are the check: the refused or accepted values, the message texts naming the range, and the "kept" text after a refused paste or typing must all come out as before for both paste and typing.